Words drawn one texel per pixel, such as the HUD's digits or a "PRESS ANY BUTTON" prompt on the logical screen, are point-sampled. Today they are painted like the larger labels, with grey antialiased coverage. At 8 pixels the grey shows as specks, and digits squeezed into small cells blur into bars that look alike. These words should come out as crisp, fully inked strokes at a readable height, with a chosen spacing for text of several lines. A word that cannot fit its box in readable letters should be refused with an error that names it, instead of being silently shrunk.

At present objSeqPaintWords draws every word with antialiased coverage, in the Latin face or, where it has Japanese text, the Japanese face, centred in its region. The only ways it fails are a missing Latin face or a texture that would grow past 4,096 texels a side. That suits words drawn at several texels per pixel. For texelsPerPixel of 1, point sampling turns the partial coverage into stray pixels. Shrinking the letters to fit a narrow box destroys them: strokes merge, and the digits no longer differ from one another. I will route words of one texel a pixel through the new renderPixelLabel. It draws hinted one-bit strokes in a separate pixel face, which defaults to "DejaVu Sans:bold" and is held beside latin in ObjSeqWordFaces. The size is 10 pixels (capitals 7 high) or a line's height, and it gets smaller only where the box demands it. I choose a bold hinted face over thresholding the existing coverage because thresholding gives broken, uneven strokes. When even the smallest readable size will not fit, the call must fail with a message that names the word.

For text of several lines I am adding linePitch to ObjSeqWordDesc. Zero shares the height out, at most 12 pixels a line, and no letters are taller than a 12-pixel line's. The text form needs a matching "wordlines" setting, limited to 256. The tests should check several things. Every texel must be 0 or 255. Capitals must span exactly 7 rows in an 8-pixel box. The ten digits must each differ in 8×8 cells and must not fill solid blocks. A 24-wide box for "PRESS ANY BUTTON" must be refused, with "readable" and the word in the error. Lines at a fixed pitch must stand that far apart, and too many lines for the height must be refused.